The timer test that checks callbacks tick only while enabled and never re-enter is flaky on slow machines. The timers' own clocks can fire during the test and inflate the callback counts. It should count only the ticks the test delivers itself.

Right now the test loads the main panel and confirms that a tick on MAINP_TIMER is not delivered while the timer is disabled. It then enables MAINP_TIMER with its normal interval, which the comment puts at every 0.05 s. The KINDS_TIMER on the other panel, running every 0.1 s, stays enabled too. The test drives ticks by hand through enginetest::TickTimer and asserts exact counts, including several ticks that arrive during a callback collapsing into one. On a slow machine the real clocks have time to fire between those steps, so the counts come out higher than expected.

The KINDS_TIMER's real ticks aren't needed here, so I disable it. MAINP_TIMER has to be enabled for the test to mean anything. Rather than finding some way to stop its clock, I set its ATTR_INTERVAL to 3600.0 before enabling it, so no real tick can arrive within the test's run. I assert each SetCtrlAttribute returns 0 so a failed setup shows up clearly. The existing count assertions then hold exactly as written.